Several sources, including this location test file, do not match the layout our clang-format configuration produces. Long lines run past the column limit, and table initialisers are packed by hand in a way the formatter would rewrite. The result is that a format-check run reports differences and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour or in any tested value. Reviews and format checks should then show only real changes.

The tests in this file are correct, but parts of them are laid out by hand. In `SearchRecordCarriesIdsTextsAliasesGroupsAndFloor`, the expected `AXTextProperty` vector continues under the opening brace, which is not where the formatter places it. The status table in `StatusFollowsGeodataBitsAndActivityAndBaseTypesTheSearchTable` is packed onto two lines in manual columns. In `MultiPolygonBoundsAndZeroGeometry`, the `cv_setPolygon` call with its `make_shared<CVPolygonGeometry>` ring is one long line, probably over the column limit. The lookup table in `PropertyLookUpCaseRules` is only partly aligned. None of this affects what runs. It only means clang-format disagrees with the file.

The cause is drift between the code and the formatter's output. Either the code was written before the current configuration or it was edited without running the tool. The other files that change alongside this one show the same pattern: an indented switch in the logger, a constructor initialiser joined onto one line, a rewrapped `SCOPED_TRACE` and `EXPECT_EQ`, and a re-indented key-mapper dictionary. So this is a repository-wide reformat rather than a fix to one file. I will run the formatter over the affected files and accept its output. I will not hand-tune the layout, because any hand-tuned layout would drift again on the next format run.

I could preserve the hand-packed tables with `// clang-format off` guards. I don't want that. It spreads exceptions through the tests, and the formatter's result is readable enough. For the status table, each tuple lands on its own line because of the trailing comma, which makes the rows easy to scan. In the property lookup table, the explanatory comment after the `{"ROOM", "12"}` entry stops the entries from reflowing freely. The formatter instead aligns columns on the first row. The padding looks a little odd, but it keeps the comment attached to the right entry. That matters because the comment explains a rule: the first key in order that matches ignoring case wins.

The edge case to watch is that reformatting must not alter any initialiser. No element may be dropped, reordered, or merged, and the brace nesting in the `CVPolygonGeometry::Ring` literal must stay exactly the same. The order of the lookup table is meaningful because it exercises first-match behaviour, and each status tuple pairs a geodata value with an expected status. I will compare the values before and after, not just the whitespace. In the other files, the same care applies to the word list in the document generator, whose contents feed generated data, and to the order of the filter and text-search case tables.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged with the same expectations. What the change has to establish is that running the formatter in check mode afterwards reports no differences for these files. The compiled tests should also still cover every row of each table.